Several of our engine test files carry their own copies of the same scaffolding. Each one makes a temp directory with mkdtemp and a hand-written template. Each one removes it by building an "rm -rf" shell command for system(). Each one has a small file writer, sometimes with an optional mtime and sometimes without. The copies have drifted: some assert on cleanup and some ignore the result. The font tests should share these helpers with the other test files rather than keep a private version, so new tests reuse one tested path and the duplicated includes go away.

Today the font test file sets up its fixture by itself. SetUpTestSuite fills a "/tmp/kelfontXXXXXX" template, calls mkdtemp, and stores the result in g_dir. TearDownTestSuite builds an "rm -rf '<dir>'" string and runs it through system(), throwing the return value away. A local write_file joins g_dir with a name, writes the text in binary mode, and applies utime when a nonzero mtime is given. Because of this the file needs gtest, stdlib, sys/stat, unistd, utime and the driver header. The baker test, the mods API test and the driver test each repeat some variant of the same code.

The shared test header that the other files are moving to provides temp_dir(prefix), rm_rf(path) and write_file(path, text, mtime). I switch this file to include it in place of gtest and the driver header, since the baker test relies on it to bring those in. The catch is a name clash. The shared write_file takes a full path, while the local one takes a name under g_dir. If I kept the local function under the same name, the overloads would be ambiguous or would silently resolve to the wrong one. So I rename the local wrapper to put(name, text, mtime). It only prefixes g_dir and forwards to the shared write_file, mtime included. The call sites for "odd.txt", "live.fnt" and "test.fnt" all become put.

I considered dropping the wrapper and writing g_dir + "/" + name at every call site. There are few callers, but the wrapper keeps ChangedDescriptorIsReparsed readable, so I keep it. limits.h and vector stay because the tests use them directly. std::string and time() probably come through the shared header. I still need to confirm that it includes string and that time_t is available.

Some behaviour has to be preserved. The mtime argument must still reach utime. ChangedDescriptorIsReparsed depends on it: it writes with now - 20, then now - 10, then now. It expects the width of "ab" to be 20, then 8, and still 8 on the final write, because a file written in the current second is left for a later check. If the shared helper ignored a zero mtime differently or skipped setting it, that test would break, so the zero-means-leave-alone convention needs to match. Cleanup now goes through rm_rf. I should check how it reports failure inside a static TearDownTestSuite, where the old code deliberately ignored it.

No new test is needed. The existing Fonts suite, especially the reparse test, already pins down that the file helpers keep their content and timestamp semantics. A run of the whole suite after the swap is the check. Any failure in SetUpTestSuite would show up as every test failing on a missing test.fnt.